The metadata handler keeps client-supplied paths under the card's DCIM folder with its own checks: a string test on the name, then a separate resolve-and-compare on the built path. The handler checks one path and then opens another. Whatever a link resolves to is checked and then thrown away. The ".THM" thumbnail name is built from the already-built path instead of from the client's name. I want this handler to use the project's shared containment helper, so every request opens the exact location that passed the check. Badly formed or climbing names should still get a 400, and missing files should still be answered as missing.

Today `SafeClientPath` rejects a `p` value that contains "..", is empty, starts with '/', or holds a NUL. `Dispatch` then builds `zq_path(kDcim + q.path)`, with `kDcim` ending in a slash. `InsideDcim` calls `realpath` on that path and on the DCIM root. It accepts the path only if the real path starts with the root followed by '/'. If the file does not resolve at all, it lets it through. The path that is opened afterwards is still the unresolved string, so the check and the open are about two different things. `SendThumbnailFile` swaps ".mp4" for ".THM" on that built path, calls `RegularFile`, and only then calls `InsideDcim`.

I want one question asked once: where does this client name under DCIM actually lead? I will add an `OnCard(name, &path)` helper on top of `zq_contain_resolve(Dcim(), name, &p)`. Judging by how it reports, the resolver probably returns four outcomes. `kInside` gives the resolved `target`. `kMissing` gives the `entry` where the file would be, so the caller can still answer "not found" the way it does now. `kOutside` and `kBadName` mean the request is refused. I could keep the local `realpath` code and just feed its result forward, but that would repeat logic the shared helper already holds, and it would redo the root's `realpath` on every request. The switch lists every enum value so the compiler flags any new one. The fall-through returns false.

Because the resolver takes a root and a relative name, `kDcim` loses its trailing slash, and `Dcim()` wraps it in `zq_path`. `Dispatch` passes `q.path` itself to `OnCard` and uses whatever comes back. A bad name, or a link that leaves the card, still answers with `http_response_bad_request`, as before. The thumbnail branch now gets the client's `q.path`, not the resolved path. The ".THM" sibling is then derived from the name the client sent and sent through the same resolver. That matters when the clip is a link: the thumbnail is looked up beside the requested name, and its own resolution is checked on its own. I also reorder the test so containment runs before `RegularFile`, which means I never stat something I am about to refuse.

In `zqmediametadata_parse_query` I keep the explicit ".." rejection and its log line exactly as they are, including the literal "p" field name, so the log output and the early 400 do not change. The remaining name rules move into `zq_contain_name_ok`. I still need to confirm that it rejects empty names, leading '/', and embedded NUL the way `SafeClientPath` did. Otherwise the parser would quietly accept names it refuses today. Once nothing uses `realpath` or `PATH_MAX`, `<limits.h>` can go.

Some edge cases need care. A query with no `p` under the database action never reaches `OnCard`, so its behaviour stays the same. The old check refused the DCIM root itself because it demanded a '/' after the prefix. Whether the resolver treats a name that points at the root as inside is something I should check. It probably does not matter much, since every action then expects a file. A missing ".THM" resolves as `kMissing`, fails `RegularFile`, and gets the unknown-request answer, which matches what happens now.

Tests should cover several cases. A normal clip and its thumbnail must still be served. A link inside DCIM that points to another DCIM file must be opened at its target. A link that leads off the card must get a 400 in `Dispatch` and the unknown-request answer for a thumbnail. A missing file must get a not-found answer, not a bad request. In the parser, "..", a leading '/', and an empty `p` must each return `kHttp400`. A clip that is a link must have its ".THM" looked up beside the requested name.